The bulk-read tests keep their own hand-written lists of fields and compare each bulk value with its getter one line at a time, for modules, PC apps, VCI apps and version entries. When a field is added to a wrapper, nothing makes these tests notice, so a new field can go untested. The file also carries helpers that other test files duplicate. I want the tests to cover every bulk field of each element kind without listing them again, to use the shared test support, and to give the version check a scenario of its own.

Right now the file defines its own `Take`, a `Texts` alias, and a `Load` in `BulkTest`. `kAllModuleFields` lists five module fields by hand. `ModuleValuesEqualWhatTheOneByOneGettersHandOut` reads three entries and compares each member with its getter. The catalogue test builds `kPcFields` and `kVciFields` inline and repeats the getter comparisons. `VersionEntriesEqualTheirGetters` has a six-field list and loads no scenario, so it depends on whatever version data exists by default. All four of these copies must be kept in line with the wrappers by hand, and a field that is missing from them fails nothing.

The wrappers already describe their properties as row macros: `TOVIK_VCI_ITEM_OPS`, `TOVIK_APP_PC_ITEM_OPS`, `TOVIK_APP_VCI_ITEM_OPS` and `TOVIK_VERSION_ITEM_OPS`, each row carrying C, Kind, Type, Getter, Cmd, ProviderGetter, Field and member. I can expand them twice. One expansion yields the `Field` enumerators for complete field arrays. The other yields an `EXPECT_EQ` between `values.member` and the element's `Getter()`, streaming `#Getter` so a failure names the property. The getters return either a number or a LocalAlloc text, so I need a small `AsBulk` overload pair. The ULONG overload returns the value unchanged. The `char*` overload goes through `Take`, which copies the text, frees the block and maps null to nullopt, the same form the bulk entry holds. I could keep writing explicit lists and add a static count check, but that still means editing two places per field. Generating from the rows is the only option that tracks the wrappers by construction.

A single template, `ReadAllAndCompare<V>(list, fields)`, then covers every list kind. It asks for `Count()`, expects it to be positive, reads the whole range, and for each entry checks `index` and calls the matching `ExpectSame` overload. The element type comes from `list.Item(i)`. The loop is also bounded by `values.size()`, so a short read cannot index past the vector, and it uses EXPECT rather than ASSERT so the caller still gets the values back. The specific checks stay in the tests after the call: the Windows-1252 name bytes, state 4000000000, `app` 0xFFFFFFFF, a null branch name, and `timesRemaining` 0x80000000.

Shared pieces move into the core test support: `Take`, `Texts`, a static `Load` taking `std::string`, and the manager facade include. The long-list test then passes `json + "] }"` directly. The other test files drop their own copies: the pendant test's `AllocationLimit` and `Journal` wrapper, and the wrapper test's `LocalText`. In the field-order test I replace the stripped-call comparison and the separate `Item` index check with one `JournalWithPrefix("ITovik")` expectation that includes the arguments. The separate object-count and GIT-entry-count checks become one `LiveCounters::Now()` comparison.

I fold the unregistered-list case into the failing-read test, clearing `values` first. I merge the version check into the catalogue test, whose scenario now also defines two server versions. The second version entry has an empty name, so the null-text path is compared as well. Whatever helpers remain that this file no longer uses, such as `Calls`, still need a look.

The tests should fix several things. Every field listed by each property row must be read in bulk and equal its getter, for all four kinds. The field order and journal sequence must stay exactly as they are. Live counters must be unchanged after a partial read. An unregistered list must read nothing and leave the journal empty.